If the program is killed partway through a drawing scan, the parts table is left empty or only half refilled, and the previous parts list is gone. A refill should be all or nothing: an interrupted or failed scan should leave the rows that were there before it. A failure to keep the new rows should be reported. Anything that follows the parts list, such as an open cutting plan, should learn when a refill ends, even one that posted no rows.

Today startRefill runs "delete from spec;" through QSpec and reopens spec. Each row that insertPart posts afterwards is written on its own, so the table file is never in one state that covers the whole refill. A kill between startRefill and endRefill leaves whatever happened to be written. endRefill only clears mRefilling, and nothing is signalled, so listeners see the individual posts and never the end. A refill with no rows sends them nothing at all.

My plan is to hold a dataset::Transaction on tableFile() as a std::unique_ptr member. startRefill opens it before the delete and releases it if the delete or the reopen throws. endRefill commits it. If the commit fails, it rolls back and rethrows, and it emits the new refillEnded signal in both cases. The scan's guard in the caller has to change: its destructor must not throw, but the normal path should still report a commit failure, so it probably needs an explicit finish. The tests should show that a process killed inside the transaction keeps the earlier rows intact, and that a rollback restores what the open table shows.